Reading a frame back on the Wayland backend costs more than it should. Every captured frame is converted into R, G, B, A inside a staging texture's own memory, then copied a second time into the caller's rows. Large frames therefore pass through memory twice, keep a frame-sized block of memory per device, and push useful data out of the caches. The wanted outcome is a single pass from the compositor's buffer into the caller's array, with no extra frame-sized copy held. Results must be unchanged: correct colours, black outside a smaller frame, upside-down buffers handled, and a vanished compositor still reported as a removed device.

Right now `Texture::read` does all the work. When a frame texture is copied into a staging texture, it takes a block from the device's `Blocks` pool, or allocates one. It converts every row through `convert_row` into that block, filling black wherever the source is smaller, and flips the rows for upside-down buffers. `Map` then hands that block out, and `CopyMappedRows` only calls `copy_rows_unchanged` into the destination. Every byte is therefore written twice. The pool keeps up to two frame-sized blocks alive per device. `convert_row` also does the B/R swap with a generic shift-and-mask on 16-byte lanes instead of the shuffle kernels the frame code already has.

The cause is that conversion happens at copy time rather than at read-out time. On a real GPU, CopyResource only queues work, so I can mirror that. `read` will just take the rectangle: a `shared_ptr` to the `Pixels`, plus `left` and `top`. Holding that pointer keeps the compositor from writing into the buffer until the next read. `CopyMappedRows` will then cast the staging texture to `wayland::Texture` and call a `copy_rows` that converts straight into the caller's rows. For ARGB8888 and XRGB8888 that goes through `frame::bgrx_to_rgba`. When the rows to write come to at least 6 MiB, it uses the new `frame::bgrx_to_rgba_streaming` instead, because a frame that large would only evict what the caller reads next. The XBGR and ABGR formats keep the lane loop, which now only sets alpha.

I could keep the pool and just speed up the conversion, but that still leaves two passes and resident memory. `Map` still has to return a valid pointer and pitch, though. For that I want memory that costs nothing unless touched, and a small owner of an anonymous private mmap fits. It is mapped once at the texture's size on first `Map`, reads as zeros, and is unmapped in the destructor. If the mmap fails, `Map` returns E_OUTOFMEMORY. The `Blocks` class, the `blocks_` member on `Device`, and the extra constructor argument on `Texture` all go away.

The edge cases need care in `copy_rows`. Under the texture mutex it must reject a call when the texture is not mapped, or when `rows` or `width` exceed the description (E_INVALIDARG). It returns the device-removed code when the last read was not readable, and also when the pixels died between read and copy-out. A texture never read gets zeroed rows. When the buffer is not flipped, the full width fits, `top_ + rows` is within the height, and both the source stride and the destination pitch equal the row bytes, the whole block is one contiguous run and gets a single `convert_row` call. Otherwise each row is handled separately: rows past the source height are black, columns past the source width are black, and flipped buffers index from the bottom. I compute `top_ + y` in 64 bits so it cannot wrap.

The catch is that the mapped pointer now reads black, so any caller that reads `pData` directly instead of going through `CopyMappedRows` would get zeros. I still need to check every read-back path for this. I also need to confirm that `dynamic_cast` from `ID3D11Texture2D*` reaches `wayland::Texture` for the objects `make_object` builds. The streaming kernels must cope with destinations that are not 16- or 32-byte aligned, and with destinations not even 4-byte aligned, by falling back to the plain kernels. They also need an sfence before returning.

On testing, the kernel test should run the plain and streaming variants against the scalar kernel, across counts up to 70 and across destination offsets that cover every start before a whole vector, checking that nothing is written past the end. At the device level, a read-back should still produce the same pixels in several cases: a full contiguous frame, a sub-rectangle, a destination pitch wider than the row, an upside-down buffer, and a source smaller than the texture. A compositor that goes away between `read` and `CopyMappedRows` should still surface as a removed device.